The break-at-every-intersection code and the contour offset code each carry their own private uniform grid of axis-aligned boxes. Both grids find the boxes that overlap a query box, but they differ in small ways, and each has its own tests. Two copies of the same idea drift apart and double the upkeep. There should be one shared spatial index of boxes that both features use, so it is tested once and behaves the same everywhere.

Today the break header declares Reach as its own struct of x0, y0, x1, y1 and next to it a ReachGrid class. ReachGrid sizes its cells from a sample of reaches at about one cell per reach, keeps a side list for reaches that are wide or not finite, and hands back overlapping ids in ascending order, each once, using a stamp per id. The offset header has a BoxGrid that does nearly the same thing. It stores its bins in a hash map, adds a pad, and keeps a list of large boxes. I want a single boxindex::Index in core/boxindex.h, with boxindex::Box as the box type. Reach becomes an alias of that Box, so reach() and every caller that builds a Reach by its four fields keep working without edits. file_cutters then returns a boxindex::Index and builds it from the same sample as before.

The shared index has to keep the guarantees the break depends on. Overlapping reaches must always share a cell, even when they lie past the sampled extent, so those go to the border cells. Non-finite reaches must come back for every query. Ids must come back ascending and unique. Ids are int16_t here but int32_t in offset, so the index probably needs the wider type. The ReachGrid test that checks for exactly the overlapping ids, with points, bands, huge boxes, boxes beyond the extent and NaN boxes, should move to the index's own tests. The break test keeps only the reach-holds-crossings check. While I'm here I'll fold the trivial base_type wrapper into type_whole.